The tactics test has its own hand-rolled matcher for the SAN best moves in the test suite. It strips decorations, compares piece letter, destination, promotion and disambiguation, and then counts how many legal moves each text matches. That duplicates logic the book tool already has for reading SAN, and the two can drift apart, so a count that looks right may rest on a different reading. The test should read best moves with the same SAN reader the book tool uses, and it should still insist that every best move names exactly one legal move.

Right now the test defines Matches, a loose comparison of a legal Move against a SAN string. It drops the characters in "+#x=!?", treats castling specially, strips a leading piece letter and an optional trailing promotion letter, and checks any file or rank hints against m.from. Because the matcher is loose, the test also proves it is sound. It generates the legal moves of the game position, filters them with MoveIsLegal, counts how many match each SAN token, and expects exactly one. It also asks whether the searched move from ThinkToDepth(5) matches. That is a second SAN parser living in a test. Its rules are not necessarily the book tool's, so the solved count depends on a private reading of notation.

The book tool already exposes ParseSan in tools/book/book_tool.h, which takes a Position, the text, an out Move and an explanation string. The comment I want to keep beside the loop says what I rely on: the reader accepts a token only if it names exactly one legal move. If that holds, the uniqueness check becomes a single EXPECT_TRUE on ParseSan, with the `why` text in the failure message, and the match becomes SameMove(best, move). Rewriting the local matcher to be stricter would just leave two parsers to keep in step. Pointing the test at the tool means the test also exercises the tool's reader against a few dozen real positions.

ParseSan probably uses or mutates the position it is given, for move generation or cache flags, so I pass a scratch copy of gameRecord.gamePosition for each token. That way the search's game state and the later tokens are not affected. I should check that SameMove compares the fields that matter, at least from, to and flags, and that the move returned by ThinkToDepth carries the same flags encoding as the move ParseSan produces. If the two disagree on something like the castling or promotion flags, found would silently stay false. The cctype and cstring includes go away with the matcher. The build needs to link the book tool's code into this test target, which I still have to look at.

What the test should pin down does not change. Every SAN token in the suite parses to a legal move, and a failure reports the token and the reason. The count of positions where the depth-5 search picks a listed move must stay at or above MinimumSolved, which is 28. If the tool's stricter reading turns up a bad entry in the suite, that failure is useful rather than noise.